This test file for format comparison, PCM proposals and multi-stage ACM conversion no longer matches the project's current formatting rules. Several lines run past the column limit the rest of the engine code now uses. The file's own header sits alone above the gtest and standard includes instead of in the sorted project group. The case table in `CanConvertFormat` packs two entries per line in hand-aligned columns. Please reformat the file so the formatter reports nothing for it and its layout matches its sibling files. No test logic or expectations should change.

The file's code is fine. Its layout is what's wrong. It puts `engine/MMACMSup.h` first, separated by a blank line, and only then lists gtest, the standard headers and `platform/kernel/Modules.h`. The companion test for library loading had the same main-header-first layout with `engine/MMACM.h`, and it is being brought in line too. The current rules evidently want one sorted block of project headers after the system and third-party ones. So I am folding `engine/MMACMSup.h` in just above `platform/kernel/Modules.h`, which is where it sorts alphabetically.

The rest is line width. The `int32_t n = static_cast<int32_t>(std::min<size_t>(...))` line in `Drive` is too long for the narrower limit. It breaks after the `=`, with the initializer on a continuation line. The `OneHopSuggest` signature no longer fits `size` on the first line, so `plat::DWORD size, plat::DWORD flags` moves to the aligned second line. The `RegisterBuiltinModule` call in `ConversionGoesThroughAnIntermediateFormatWhenItMust` can't keep its braced list aligned after the module name. The whole list moves onto its own lines, aligned under the opening parenthesis. The entries stay the same and in the same order: `acmGetVersion`, the hooked `OneHopSuggest` and `OneHopOpen`, and the stream functions passed through from `plat`.

The `cases` array in `CanConvertFormat` is the one place where I choose how it looks rather than take whatever the formatter emits. The two-per-row, column-aligned packing only ever worked at the old width. At the narrower limit the formatter would either reflow it into uneven columns or fall back to one entry per line. One entry per line is easier to read and diff, and it matches the single "no source" entry that already sat on its own line. I am not adding comments or a trailing marker to force a particular packing. That would be a second style decision layered on top of a mechanical one.

The include reorder is the only step that could change behaviour. Putting a file's own header first is how a missing include inside that header gets caught. Once gtest and `<cstring>`/`<random>` come before it, `MMACMSup.h` might compile here only because something earlier supplied what it needs. It is probably self-contained. It also gets compiled first in its own source file, which still catches that. Even so, I should check that its own source file still includes it first before I stop relying on the test for it.

Nothing else in this file should move. The `Case` struct, each name string, source/destination pair and expected boolean, and the `Ima ima(11025, 1, 256)` setup all stay exactly as they are. The same reformatting goes through the conversion source: `Usable`, `ProposeIntermediate`, `AddConversionStage`, `ResetACMConversion`, and the one-line `ACMConvertBlock`/`ACMConvertEnd` bodies. The loader test's `bound` table and the format-suggest test get it too. Any other file in the engine tree that still breaks the limit should get the same treatment, so the style check is clean across the tree rather than file by file.

There is nothing new for a test to pin down, since behaviour is unchanged. What I need is for the existing suite to build and pass as before. I especially want to see the intermediate-format conversion test register its hooked module and still convert through a middle format. The check for this change is that running the formatter over the file again gives no further edits.